The convert dialog's "choose rule" button opens a small ad-hoc form that differs from the real parsing-rule dialog. The choice should go through the proper parsing-rule dialog in its convert mode, so users get the same controls, layout and checks everywhere rules are edited.

Today OnChooseRule in CFileConvertDlg either calls an injected RuleChooser or falls back to ChooseConvertRule. That is a QFormLayout with a type combo, a delimiter line edit, a qualifier line edit and a consecutive checkbox. It fills in a ConvertRuleChoice, which then goes through BuildConvertRule. The parsing-rule dialog already has a kRuleDlgConvert mode, so I open CParsingRuleDlg with SetMode and SetRule (the request's rule plus the source qualifier). On accept I need to turn its ParsingRuleFields into a rule. I'll add ConvertRuleFromFields next to BuildConvertRule, declared with only a forward declaration of ParsingRuleFields. It maps kindName, separator, consecutive and qualifier onto BuildConvertRule. An empty kindName maps to kTypeNameNotDelimited, so a dialog accepted without a kind gives a rule that is not split.

This lets me delete ConvertRuleChoice, RuleChooser, SetRuleChooser and ChooseConvertRule. Any callers or tests that set a chooser probably need updating. Tests should cover the empty-kind mapping, and also that the rule dialog in convert mode keeps every visible control inside its bounds when the kind changes.